When deleting dead favorites ends in an unexpected error, the table is not reloaded unless some favorites were already counted as deleted. It can show favorites that are already gone from disk. The table should reflect what is on disk after any such failure.

Today endDeleteDead reloads the table only when the delete succeeded or reported a nonzero deleted count. That fits an ordinary failure, where the count is trustworthy. runInWorker is gaining exception handling, though. When the work throws, it replaces the result with a default-constructed Result that holds only a table::WorkFailure::Unexpected failure. So deleted probably reads zero even if the worker removed files before it threw. The existing condition would then skip the reload and leave stale rows in the table.

I add a third reason to reload: the failure kind is Unexpected. I don't try to recover a partial count, because the exception path cannot vouch for one, and a reload is cheap and correct. Unlike the restore job, delete has no half-finished state to undo, so a reload is all it needs. A test should throw inside the delete work after removing one file and check that the table reloads and no longer lists it.